The generated reference set of 96 test pieces can only be drawn inside the evaluation tool. It lives there as a private helper, and the two seeds it uses, one for development and one held out, are private too. Other code, such as tests or tools that want to render the same pieces, cannot reproduce that set without copying the logic, and copies drift apart. The set and its seeds should be reachable from the piece-synthesis library. Separately, the drums in generated pieces always play at one fixed level. It should be possible to make them louder or quieter against the rest of the mix, with the default level staying as it is.

Right now the evaluation program owns `drawPieces` and a small `Drawn` struct. It seeds an `std::mt19937`, loops eight rounds over all twelve tonics, and fills a `kfx::Piece` from random picks. Each round's kind sets major, natural minor or harmonic minor, and it also picks a progression for that kind, a voicing, an instrument, octave, drums, bass, detune, rate, chord length, duration, a per-piece seed and a container suffix. The seeds 2024 and 60317 are file-local constants in that program. Nothing else can get at this set, and a second program would have to duplicate it.

My plan is to move the function into the synthesis source beside `write` and `describe`, as `drawReferenceSet`. I'll add a `DrawnPiece` struct to the header and put the two seeds there as `inline constexpr` values, `kDevelopmentSeed` and `kHeldOutSeed`. The evaluation program then pulls them in with using-declarations and calls `kfx::drawReferenceSet`. The body has to stay exactly the same draw for draw. The order of `pick` calls, the detune distribution and the `rng()` for the piece seed all decide which pieces come out. Any reordering would quietly change both sets, and results recorded against them would no longer compare. So I'll copy the body as it is and only drop the `kfx::` qualifiers now that it sits inside the namespace, and put `DrawnPiece` where it used `Drawn`. The header comment should say what the set is and that the held-out seed is not for looking at piece by piece.

On drums, `addDrums` mixes a kick/snare value into `out[at + i]` and adds a hi-hat made of differenced noise. Both use hard-coded amplitudes. I'll add `drumGain` to `Piece` with a default of 1.0 and multiply it into both parts. I considered a gain inside the noise generator or a separate drum bus. I decided against them, because scaling at the point where samples are summed touches the least code. It also leaves the random stream alone: the noise draws happen the same way whatever the gain, so a piece with a given seed renders the same drum pattern, only louder or softer. With a gain of 1.0 the output should match what it is today. The hi-hat folds the gain into the double expression before the cast to float, and the other path scales a float. The results at 1.0 should still be the same. `drawReferenceSet` never sets `drumGain`, so the reference set stays at the default.

I'll check that `<cmath>` and `<random>` are already included in the synthesis source, since the moved code uses `std::round`, the distributions and `mt19937`. The evaluation file may then have includes it no longer needs. That can wait.

A test should pin the moved function. It should check that there are 96 pieces, that each tonic appears eight times with four major, two natural and two harmonic minor, and that the same seed gives identical pieces. It would help to record a few fields from the first piece of each seed so that a later reordering shows up. For `drumGain`, rendering with gain 0 should give the same samples as rendering with drums off. The mix may also carry other sound that draws from the same rng, so I need to check that first. Rendering with gain 1 should match the old output.